On Windows, the link check treats every file carrying a reparse point as a link. Cloud-storage placeholders (such as OneDrive files) and deduplicated files therefore look like links, and the link-removal routine can delete them even though they hold real user data. Only true symbolic links and junctions should count as links, so the removal routine deletes nothing else.

Right now `is_link` calls `GetFileAttributesW` and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `remove_link` repeats the same attribute test before it calls `RemoveDirectoryW` on directories or removes a file. The reparse-point attribute only says that some filter owns the entry. Cloud placeholders and dedup stubs set it too, and those entries are the file's own content, not a pointer to something else. To tell them apart I need the reparse tag. `FindFirstFileW` returns it in `dwReserved0` when the reparse attribute is set. That is cheaper than opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and calling `DeviceIoControl`, and it does not recall a cloud file. I accept only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` (junctions). A missing path makes `FindFirstFileW` fail, so the function returns false, as it did before.

`remove_link` should call `is_link` first so both functions apply the same rule. After that it still needs the attributes, so it can choose `RemoveDirectoryW` for directory links and junctions. A path containing wildcard characters could mislead `FindFirstFileW`, but such characters are not valid in Windows file names anyway. For tests, plain files, plain folders and missing paths must not count as links, and removing them must fail and leave them in place. A POSIX test can check that file links, directory links and dangling links are removed while their targets stay intact.